The compare command handles large UTF-8 files badly. Before it can diff two files, it decodes each one into a full UTF-16 copy and keeps the whole result in memory, so comparing big logs or data dumps is slow and uses far more memory than the files need. For the common case (plain UTF-8 input, with or without a byte order mark, and the default output grid), the comparison should be quicker and lighter. The grid on standard output and the totals on standard error must stay byte-for-byte the same. All other options and encodings must keep working as they do now.

Today runCompare does all the work. It calls rejectDocumentOutputOptions, decodes both files into text, cuts them into lines, hashes each line, runs TDiff with the chosen algorithm, and writes the compare records as a tab-separated grid. It then reports Matches, Modifies, Adds and Deletes as messages. Each document exists as UTF-16 before any hashing starts. For two large files, that decode and the copy it makes are most of the cost, yet the diff itself only needs one hash per line.

The registrar for commands already has a slot for a byte-level twin. Several line commands, such as case conversion and combine-lines, now use it to get the raw file and a ByteSink. Standard output gets the bytes as they are produced, and --output is gathered and written at the end. Compare fits this slot with one wrinkle: it takes two paths, so the twin ignores the file view it is handed and opens inv.args itself. I'll put it in the slot with a lambda that forwards to a separate function.

For each file I'll map it read-only and refuse it in these cases: the file is sequential, unmappable, or 4 GiB or larger; it starts with a UTF-16 mark; or it fails isValidUtf8. I'll skip a UTF-8 mark if present. I'll get line starts from utf8LineStarts and strip a trailing CR LF, lone LF or lone CR from each line, so every kind of break counts as a line end, as the slow path does. Each line is hashed with Utf8TextCrc32. Whether that hash agrees with what the UTF-16 path feeds TDiff still needs a look. If the two disagree on some equal pair of lines, the record lists differ and the promise of identical output fails. I'll hash the second file on a std::async task while the first is hashed on the calling thread, since the two are independent.

Refusal has to be cheap and complete. The twin returns false, so runCompare takes over, for --unified, --ignore-case and --ignore-whitespace, and for any algorithm other than np or nd. It also returns false when either file won't open as valid UTF-8. I'll still call rejectDocumentOutputOptions first so bad options fail the same way on both paths. A TDiff EDiffError becomes a cli::IoError as before. On success I'll set writesDocument to false and push the same four total messages.

For output, each record is written with kindName, the one-based indexes (left blank for the side an add or delete lacks), and the two line texts taken directly from the mapped bytes. Pieces collect in a buffer of about 128 KiB that is flushed to the sink when the next piece would overflow it. A piece larger than 64 KiB skips the buffer, and the buffer is flushed first only when the piece would overflow it. A small hand-written integer formatter avoids building a QString for every number.

Tests should run the same pairs of files through both paths and compare stdout and stderr byte for byte. The files should include CR LF, lone CR, a missing final break, a UTF-8 mark on one side only, empty files, and non-ASCII lines. They should also show that UTF-16 input, invalid UTF-8, --ignore-case and --unified still give the old results, and that --output lands in the file.